Starting the program is slower than it should be. Controls placed on a panel before it is first shown get their fonts built at whatever size the panel has then, which the screen never displays. An opaque background colour also gets painted over the whole panel even when a picture covers it. I want each control's font to match the size the panel is actually shown at, including after a resize made while hidden. A panel with an opaque colour should paint fully by itself.

Right now `layOut` always sets the font when a control has a point size. `placeWidget` and `setPlace` call it straight away with `scale()`, even while the panel is hidden and still has a size the window never uses. Every screen builds its form before it is shown, so its fonts get made at a wrong size and are probably made again once the real size is known. That wasted work lands on startup. In `paintEvent`, the background colour fills the whole `rect()` on every repaint and the picture is then drawn over it.

My plan is to keep placing geometry immediately but make the font optional in `layOut`. Callers pass `isVisible()`, so a hidden panel skips the font. A new `showEvent` lays out every placed control at the current scale with fonts. Doing this on show rather than on resize covers a panel that is resized while hidden and shown again, and it also covers the first show, when the window's size is known.

For painting, `setBackgroundColor` sets `Qt::WA_OpaquePaintEvent` only when the colour is valid and its alpha is 255, so nothing underneath needs painting. The fill covers only the event rect, and only when there is no picture or the picture has an alpha channel. A translucent colour has to clear the attribute again.

The tests should pin down several points. A control placed before showing gets pixel size 13 at 800×600. One placed while shown gets 27 at once. After hiding, resizing to 1600×1200 and showing, they get 27 and 53. A grab shows the opaque colour and then an opaque picture covering it, and the attribute goes off for a translucent colour.